Several main-window test suites each carry their own copy of the same scaffolding. That copy covers metric-unit setup, clipboard clearing, teardown that un-dirties documents before destroying the main form, event settling, command lookup and triggering, active-window access, mouse clicks on a document's input view, temporary file paths, the settings sandbox and the scripted dialogs. The copies have already drifted apart, for example in whether the clipboard is cleared. I want one shared base for these suites so each test class holds only what is specific to it, and so they all behave the same way.

MainWindowTest is a plain ::testing::Test. In SetUp it forces metric units and clears the clipboard. In TearDown it clears the dirty flag on every document window, resets the TMainForm, and then settles. Settling means processing events five times and then flushing deferred deletes. The class also defines Cmd, Run, Active, a Click on the active view, and File, which builds a path under a QTemporaryDir. It owns the sandbox, the temp dir, the scripted dialogs and the main form. ActiveWindowTest, ViewCommandsTest and WindowCommandsTest repeat nearly all of this, in slightly different forms.

I'll move all of it into a shared test::MainWindowFixture and derive the four suites from it. Each suite keeps its own Start variant, because those differ: one takes file lists, one takes beam lengths, one takes a window size. A template or a macro would also remove the copies. A plain base class is simpler, though, and the frame-based suites are getting the same treatment with a FrameFixture. In the shared fixture, Click takes the target window, as ActiveWindowTest's version already does. MainWindowTest keeps its short two-argument Click and forwards it with Active(). Declaration order matters: the sandbox has to exist before the dialogs and the main form, and be destroyed after them. The base should keep that order. WindowCommandsTest never cleared the clipboard, so it will now start with an empty one. That is probably harmless, but I should check it.

No new test is needed for this. What needs pinning down is that every existing test in the four suites still passes with the shared setup and teardown, and in particular that teardown still never raises a save prompt.